Moving files out of the cache, whether into a save path or into split folders, costs more than it needs to. Each file has just come from a folder listing, yet every move still inspects the source again. With many files this is slow. Such moves should be a plain rename, with the same outcome as today, including replaced targets and symlinks.

In this file, SplitOne and MoveIntoSavePath both iterate over entries that fso.Files() has just returned. They then call ctx.FSO.MoveFile on each one. MoveFile is the general routine: it resolves the destination and goes through MoveRegularFile, which probably means working out what the source is before doing anything. For files we have only just listed, that check is wasted effort. In StdFileService the fast path tries a single RenameToFreeName when the destination does not end in a separator. If that fails, it falls back to MoveFile, so the harder cases still get the full treatment. The base class default simply forwards to MoveFile, which keeps other FileService implementations correct without any work on their part.

Both call sites switch to MoveListedFile. I am not making MoveFile itself skip the check, because other callers may pass paths that have not come from a listing. The test should run MoveFile and MoveListedFile side by side. It should check five things: moving onto a hard-linked second name leaves one name, moving a name onto itself or onto "./b" keeps the file, a taken target is replaced, a symlink moves as the link, and the source link is gone afterwards.